The extension's fault-injection table repeats per-step failures (denied temp creation, quota exceeded, file sync, close and rename failures) that the file layer's own table already breaks down. The extension only observes success or failure, so trim these to cases that say something new.

Today kFaults runs the request writer through NoFault and then one row per failing step, two for the write: CreateTempDenied, ShortWriteThenNoSpace, WriteQuotaExceeded, FileSyncFails, CloseFails, RenameFails and DirectorySyncFails, followed by the link cases. From the extension's side, every failure before the rename looks the same, because the writer either succeeded or did not. So those rows repeat, one level up, what the file layer's table already covers per step. I keep NoFault as the control. I keep ShortWriteThenNoSpace as the one failure before the rename, since it still exercises a partial write followed by ENOSPC. I keep DirectorySyncFails as the one after it, where the previous file is put back.

I drop the others and extend the comment so a reader knows where the per-step breakdown lives. The link-following rows stay as they are. Other tables in the project get the same trimming, with comments pointing to the table that owns each case. Before dropping the rows here, I still need to check that the file layer's table really does cover CreateTemp, quota, sync, close and rename.